The stage's state (music index, theme, size, name, comment, path, preview, saved and unsaved flags) sits in loose globals even though a `Stage` object already has a `Reset()`. That makes ownership unclear and reset logic easy to get wrong. The state should live on `Stage` and be reached through it.

Right now `SetMusicFromID` writes a free global `MusicIndex`. The test for it sets that global to a sentinel (999, or 17 for the unknown-ID loop) and checks that the function overwrites it: with the matching index for each known ID, and with 0 for IDs not in `GameMusicIds()`, such as 0, 9976, 9982, 10286 and 65535. With the music index moving onto `Stage`, this test has to seed and read `Stage.MusicIndex` instead. Otherwise it stops compiling, or checks a field nothing writes. The behaviour does not change: the known-ID loop still asserts and the unknown-ID loop still expects 0.

I am moving the fields onto the existing `Stage` object rather than adding getters. This way `Stage.Reset()` plainly owns all of them, and callers only change a prefix. The stage-file, stage-state, entities and hook tests need the same renaming. The same pass puts block images under `BlockImages` and the gimmick angles under `GimmickClocks`. The sentinel values stay, so a test still fails if `SetMusicFromID` leaves the field untouched.